Saving a large workbook to a file, especially with a password, spends a long time building and encrypting the whole Workbook stream in memory, and only then writes the compound file to disk in one go. The save then also waits for all of it to reach the disk. The records already encrypted should go into the file while the rest of the stream is still being built. The file must be byte-for-byte the same as before, and a disk that refuses the bytes, such as a full one, must still be reported as an I/O error, with or without a password.

Today `writeWorkbook` for a `QFileDevice` calls `finishedStream`, which builds the whole stream. With a password, a `CipherPipeline` encrypts the records on a second thread while they are built. Only after the stream is whole, padded and handed over does it open a `FILE*` on the descriptor and pass `stream->bytes()` to `writeCompoundFile`. So the encrypted bytes sit in memory until the end even though the cipher thread finishes them well before that. The file output could have started long before.

The companion work adds a `CompoundFileStreamer` that writes the compound file incrementally. It has `append`, `appended`, a `rewrite` at an offset, and `finish`. The pipeline also gains a `Ciphered` callback that it calls on its thread with each stretch it has just encrypted, front to back. My part is to wire these together here. `finishedStream` takes an optional container. When one is given and there is a password, I pass `workbookStreamEncryption` a callback that appends each stretch to it. The in-memory `writeWorkbook` keeps calling `finishedStream` without a container, so it stays as it is. I move the stream building into a new `writeContainer`, which runs after the descriptor is open, because the container now needs `out` before the first record is encrypted.

Once `finishedStream` returns, I append whatever the cipher thread did not deliver, starting from `container.appended()`. Without a password that is the whole stream, since nothing was appended on the way. One ordering issue remains. Some 4-byte fields are patched after the records holding them were handed over, so the container already holds stale copies of them. `stream->patchedAfterHandOver()` lists these, and for each I call `rewrite(patch.at, bytes.subspan(patch.at, 4))`. The streamer seeks back inside the Workbook stream for this, which works because the stream occupies one run of sectors. Then `finish()` closes it. The callback touches the container only from the cipher thread. I expect that thread to be done once `cipher` goes out of scope at the end of `finishedStream`, so the main thread's later appends don't race it, but I still need to check how the pipeline's destructor ends the thread.

For a full disk, a failing write on the cipher thread only sets the streamer's failure state. Every later append and rewrite becomes a no-op, and `finish` returns the composing error. The existing `ferror(out)` check in `writeWorkbook` then turns that into the message about the disk refusing the bytes. That check still works because the streamer writes through the same `out`.

One test should append a synthetic stream of a bit over 3 MiB to `CompoundFileStreamer` in different piece sizes. One case has pieces smaller than the small-block threshold, and another has megabyte pieces crossing several write-back steps. The test then rewrites some bytes after appending them and checks that the file equals `writeCompoundFile` of the final stream. A second test should write to `/dev/full` for a small and a large workbook, with and without a password. It should confirm each case comes back as an I/O error, since the large encrypted case fails on the encrypting thread.